The append-many-records logic (one file held open, records written at count + 1, the count advancing only on a whole write) lives privately inside the weekly fetch writer. Other steps that write many records in a row need the same behaviour. It belongs in the shared record-file code so they can reuse it.

Right now the weekly fetch writer class opens the week file itself with O_TRUNC, keeps a raw descriptor and a record count, and writes each record with a pwrite loop at count × length. It bumps the count only after the whole record is written, so a failed write never leaves a zero-filled gap. None of this is specific to the fetch step. The descriptor handling, the EINTR retry, the offset arithmetic and the close-once logic are general record-file work. I want a RecordAppender in the common record file header, next to RecordFile, so other steps that write many records in a row can reuse it.

I'll make it a bit more general than what it replaces. A truncate flag chooses between starting a new file and appending. When appending, the count comes from fstat as size divided by length, so a torn tail gets overwritten by the next record. Append cuts or blank-pads to the record length and returns the new record number. A zero length is rejected. Close throws on failure, and the fetch writer should still reset its optional so a failed close never leads to a second close. The fetch writer keeps only its log-first, count-the-rest policy. The test should pin down the count over a torn tail, padding and cutting, the fresh-file case, and the failure to open in a missing folder.